The chorus, phaser and tremolo/pan LFO nodes each carry their own copy of the same high-pass/low-pass tone-filter ramp logic. The three copies can drift apart, and any fix has to be made in three places. I want a single shared way to advance those tone filters, with each node's audible behaviour left as it is.

Right now, in processLfoBlock, the chorus node calls kwnode::advanceOrFirst on hpRamp and then on lpRamp, passing firstBlock. When a ramp moves, or on the first block, it calls kwnode::setCutoffAt on *hpFilter or *lpFilter with hpFreqMin/hpFreqMax or lpFreqMin/lpFreqMax. The phaser and tremolo/pan nodes repeat this nearly word for word. I'll fold it into one helper that takes the node and both ramps. It needs the node because the filters, the frequency bounds and firstBlock are members. A template or an accessor on the node is probably the way to reach them.

In the chorus, the local position float also feeds the later rateRamp call, so I keep it and declare it just before that use. The helper has to read firstBlock before the chorus saves wasFirstBlock and calls startAtTargetOnFirstBlock. That ordering already holds, but I'll check the helper doesn't clear firstBlock itself. A test should confirm the filter cutoffs on the first block and after a ramp match what the nodes set before.